The test harness can only launch the main marvolt binary. The new marvolt-season program also needs end-to-end tests: its command line, exit statuses, output and output-file handling. Those tests should run the real binary in a temporary working directory, just as the existing marvolt tests do.

Today runIn hardcodes marvoltExe() as argv[0]. It also sets up the rest of the run: it captures stdin, stdout and stderr into a scratch TempDir, honours options.stdoutPath and options.input, and then collects the status, the streams and the regular files in the working directory. All of that is exactly what a season test needs. The only thing that differs is which binary gets executed.

I'll move the body into a general runProgramIn that takes the program path, and keep runIn as a thin wrapper that passes marvoltExe(). That way existing callers are unchanged. I'd rather not copy the fork/exec and capture logic, or add a flag to runIn. I also need a seasonExe() accessor next to marvoltExe(). It returns MARVOLT_SEASON_EXE, which the build probably has to define for the test target the way MARVOLT_EXE is defined, so I still need to check that. The new season tests should wrap runProgramIn with seasonExe(). They should pin down the usage and version text, exit statuses for invalid values and failing rounds, the text and JSON standings, and refusal to overwrite an output file without --force.